The condenser, evaporator and liquid-duty plate pressure-drop code each repeat the same choice: use the search's memoized pressure drops when one is supplied, otherwise call the models directly. That is three copies of one long argument list, which can drift apart. I want a single place to make that choice, with results unchanged.

Today CondenserPlatePressDrop and EvaporatorPlatePressDrop each use a ternary on `drops != nullptr`. One side calls `drops->PressureDrop`, the other calls the free `PressureDrop`. Both sides spell out the same fifteen arguments. PlateSidePressDropKPa does the same with an if and two returns, each wrapped in PressDropInKPa. If someone edits one branch and not the other, the memoized and direct paths quietly start to disagree.

I will declare one free helper next to SearchPressureDrops in its header and define it beside SearchPressureDrops::PressureDrop. It takes the nullable pointer plus the same arguments and dispatches in one spot. Then each caller passes its arguments once. I considered a member function instead, but the null case has no object to call it on, so a free function fits better. The callers keep their own post-processing: the empty check and division by kPaPerKPa, or PressDropInKPa. A test should check that null and non-null `drops` give identical drops for the same inputs, including empty results.